The File, Settings, Font and Info menu commands are routed through numbered menu arrays. A click arrives as an index, and handlers switch on that position: file item 8 is "Model Size...", and Settings item 2 is read as the Scrollbars mark. Adding, removing or reordering a menu entry therefore silently sends clicks to the wrong command. Each command should be reachable by its stable command id, and each check mark by name, so the menus can change without breaking behaviour.

Today FileCommands gets index-based click handlers: mnuFileItem_Click switches on positions 0–4 and 8, mnuFileArray_Click indexes the recent list, mnuSettingsItem_Click and mnusetfont_Click take raw ints, and info_Click ignores its index. The constructor installs all of these but mnuFileItem_Click as handler lambdas on MainMenus arrays. Other code reads marks by position too, for example mnuSettingsItem.checked(2) for the scroll bars. The menu builder is moving to plain QMenus filled with Commands entries that carry ids like "file.new", and it no longer has per-array dispatch. So I register each id through Commands::sethandler and give FileCommands named entry points: openrecent(base), togglescrollbars, toggleglobalaxis, choosefont(bool nodelabels) and showmodelinfo. Local axis and end releases share a private togglemark(model::Mark, redraw = true), which is why the header now pulls in model/startup.h. The std::function settings-dialog hooks (color, options, symbol, toolbar) go away from this class. Main probably registers those dialogs directly now, so that wiring needs a look.

openrecent receives the path and base name directly rather than an index. The old bounds check on the index falls away, and whoever builds the recent list must pass the stored path. The ask-to-save step stays in front. Tests should pin that each id runs its command, that a toggled mark flips and redraws unless redraw is off, and that the scroll bars follow Mark::ScrollBars.